The escape-key death test repeats the same exit-expectation block twice, once before the ball is released and once with it in play. When one of them fails, the output doesn't say which game state broke. Make the test cover both states without the duplication and name the failing state.

Right now EscapeEndsTheProcessWithStatusZeroInEveryState writes out EXPECT_EXIT twice. The first call runs with the fixture's default game state. Then the test sets game.started to true and runs an identical copy. Both copies call allowExit() and onKeyboard(escape, 0, 0) and expect ExitedWithCode(0). A failure only points at a line number, so a reader has to work out which block corresponds to which state. I'll loop over started in {false, true}, set game.started explicitly each time, and stream a message into EXPECT_EXIT: "with the ball in play" or "before the ball is released".

Setting false explicitly also stops the first case from depending on the fixture's default, which I'd otherwise have to go and check. I'm keeping the statement inline rather than pulling it into a helper like the simulation tests' updateWithoutDisplay. It is only two calls and it is used in one place. The loop already removes the repetition, and the streamed label is the real gain. Each iteration still forks its own child, so the states don't leak into each other. The test should still require exit code 0 in both states, and the empty stderr pattern stays.